Two problems in the paint window's scripted and replayed events. First, a "layer-mode" event with a blend mode name the engine does not know, or for a layer that does not exist, passes silently. The engine then treats the unknown name as Normal while the layer panel shows the name that was asked for, so a typo in a script goes unnoticed. It should be reported as an error. Second, the latency report gives only arrival-to-screen times. That makes it impossible to tell whether a slow stroke is spent in the engine or in getting the frame to the display. The report should show both.

Right now `perform` handles "layer-mode" by calling `doc_.setLayerMode` and ignoring the outcome, since that call returns nothing. It already returns early for a missing or unused slot. For any other name it stores the mode in `LayerInfo` and passes it to `MRV_SetLayerOptions`, which takes an unknown name as Normal. The panel then reads back our stored string, so it disagrees with the picture. I will make `Document::setLayerMode` return a bool. It refuses a bad slot and any name that is not in `blendModeNames()`. In `perform` I set `ok` from it and fill `error` with a message that quotes the mode text and the layer text. The existing error path already passes `error` to `showMessage`, and `ok` is what `perform` returns, so replay sees the failure too. I still set `changed = doc_.whole()` in either case. That costs a redundant repaint on failure and does no harm. Validating in `Document` rather than in `perform` means every caller, the panel included, gets the same rule.

For latency, each `LatencySeries` holds only `ms`, which `afterPaint` fills from `pendingSamples_` once a frame is drawn. I am adding a second vector, `workMs`, for the time from an event's arrival to its pixels landing in the window's picture. The natural place to record it is at the end of `perform`, right after `renderCanvasRect(changed)`, for events where `isSample(v)` holds. It uses the arrival timestamp that `perform` already takes. Measuring there catches both the dab work and the render into the picture, without waiting for the frame clock. Like `afterPaint`, it has to create a default "strokes" series if none exists yet. Both places push to `latency_.back()`, so samples after a "latency-label" go to that label in both vectors.

Because the struct gains a member, I list three fields in every brace initialiser, including the "latency-label" branch and `afterPaint`. `reportLatency` prints both sets of figures on one line: median, p95 and max to screen, and median and p95 for engine work. One edge case still needs a look. A series could have `ms` entries but an empty `workMs`, and I need to check how `percentile` behaves on an empty vector.

A test should replay a "layer-mode" with a bogus name and check that `perform` returns false, that the message names the mode, and that the layer's stored mode is unchanged. It should also check that a valid name still returns true. For latency, a replay of a few samples should report matching nonzero counts, and each work median should be no greater than the matching to-screen median.